In the explorer view, a single press of Delete can ask its question twice when the main window has not yet got its activation back after the first dialog. Also, when no editor runs or can be started, sending items gives the user no message. One key press should give one action, and a missing editor should be reported.

The view's eventFilter swallows the list's keys only when m_pCtrl is QApplication::focusWidget(). A command such as Delete opens a modal box first. After the box closes, the key press that follows its shortcut check can arrive before the window system has made our window active again. In that gap QApplication::focusWidget() is probably null or some other window's widget, so the filter lets the press through and the command runs a second time. Comparing with window()->focusWidget() fixes this, because the window's own focus child stays the list even while the window is inactive. The check still excludes the label editor's leftover keys, since the editor is the focus child during a rename. The main frame's filter needs the same fix.

OnSendDone reports NoAnswer and NotSendable but has no case for EHandOff::NoEditor, so that result is silently ignored. I'll report kEditorNotFoundText for it, and the item must not be removed. Tests should check that one Delete press asks exactly one question in both the list and the thumbnails, with activation delayed, and that every hand-off without an editor reports once and leaves the project unchanged.